The letter-writing window, along with the letter viewer, the lapis and gem socketing dialogs, the auction registration dialog and the emblem shop, checks on almost every access whether the global player data exists. When it is missing, each place quietly makes up a fallback: zero money, an empty mailbox name, no reply letter, an empty slot, or skipped rendering. These windows only open for a logged-in player, so the checks hide real faults behind invented values and clutter the code. Player data should be treated as always present in these windows, with the defensive branches removed and behaviour otherwise unchanged.

Right now CLetterWrite tests ThePlayerData before each use. The constructor loads the reply letter only when mode is Reply and the pointer is non-null. TakeMoney compares the amount with Money only if the pointer exists. Send falls back to an empty string for the sender's MailAccountName. ProcessItemMoved and DropFromInventory return early on a null pd. RenderAttachment acts as if nothing were attached. Every one of these branches covers a state that probably never happens: these windows are built in response to player actions, and player data is set up before any of them.

These fallbacks are not harmless. If the pointer really were null, Send would go ahead with an empty own name, and TakeMoney would skip the money check and let the amount through. That is worse than failing right away. The other dialogs show the same pattern: CGem::OpenPriceConfirmation treats a missing player as having zero money, CEmblemShop skips storing Money, and CRapisian::Render returns early. I want one rule across all of them: ThePlayerData is a precondition of these windows. So I drop the null branches and dereference directly.

I could instead keep the checks and add an assertion, or route all access through a helper that returns a reference. A helper would add a new name for something that is already a plain global. Scattered asserts would keep the noise I am trying to remove. Dropping the checks matches what the rest of the code probably assumes already.

I need to be careful to remove only the pd part of each compound condition and keep everything else. In DropFromInventory, the checks for bag == 0, bag >= BagCount and slot >= BagSlotCount stay. In ProcessItemMoved, the CraftLock[0] check stays. In RenderAttachment, the ItemAttached() and bounds tests stay. In the constructor, the mode == Reply gate still decides whether Letters.GetAt is called, and a null result from GetAt is still handled by the following if. The same applies in the other files: CGem::Slot and BagItem keep their range checks and still return nullptr out of range, and CLetterView::Letter keeps its search loop. One more thing I still need to check is whether any of these windows could be built or rendered during login or logout, when the global might not exist yet.

For tests, I would build a CLetterWrite in Reply mode with an existing letter index and confirm answeredId1 comes from that letter. TakeMoney should still reject an amount above Money outside Payment mode and accept it in Payment mode. Send should take the sender's name from MailAccountName. Out-of-range bag or slot values should still return the same early results as before.